Renames of folders go wrong on volumes that keep no persistent handles, such as FUSE drivers, FAT, exFAT and network shares. There a folder is known only by its size and modification time, and both change whenever its contents change or an overlay copies it up. The journal then sees a different entry at the name, so later checks or an undo can refuse a folder that never moved. A folder should be recognized by being a folder, and the journal should record it that way.

Today, where Handle is empty, TFileIdentity::Matches compares Size and Modified. ShapeOf and the Windows identity readers fill those values from stat or the attribute data for every entry, folders included. A folder's mtime moves when something is added to it or renamed inside it, and often that happens during the same batch. An overlay's copy-up also gives it a fresh one. So a folder read back later no longer matches its own journal row. I plan to add an IsFolder flag. A folder gets HasShape with Size 0, Modified 0 and IsFolder set. Matches also requires IsFolder to agree, so that a file and a folder with zero shapes never match each other. Handles still decide first when both sides have one.

The journal row then needs to carry this. I would fold size and modified into one shape field that holds "size modified", "folder" or nothing, and drop the version-3 row count from five fields to four. Probably no already-written v3 rows need to stay readable, but I should check that. Every identity reader needs the directory check: ShapeOf, IdentityOf and GetFileInformationByHandle. The Windows directory-listing path keeps the handle as well. Tests should round-trip all three shape forms through EncodeRow and ReadIdentity. They should also show that a folder still matches after its mtime changes, and that a folder never matches a file.